A track's nodes do not share one mixer strip. A clip attached to a track and an instrument linked to it can each carry their own parameters, sends and folder, and the plan falls back between the owner's copy and the node's. Every node of a track should read and write the track's single strip. A node that belongs to no track keeps its own.

Today RenderGraph stores sends, params and folders keyed by whichever node wrote them. The set_sends comment says that an empty list clears both the node's and the owner's sends. The plan builder prefers the owner's bus entry and falls back to the node's own. A linked instrument is only reached through owner_of for attachments, so it can end up with a separate strip. The Mixer adds latency through linked_primary separately. The result is duplicated entries that can drift apart. I'll add a single resolver, strip_home, to the header. It returns the track the node's key names, whether the node is attached or linked, and otherwise the node itself. Sends, params and folders all get stored and read under that home. I prefer this to storing copies on both nodes, because copies keep the drift.

Callers need to follow. The plan builder and the mixer latency pass should look up the home. The compiler's record of written strips should also key by home. A test should check that the clip, the instrument and the track all resolve to the track, and that an unrelated clip resolves to itself. It should also check that params written through the instrument are visible through the clip, with only one entry. Likewise one send list per track, carrying trims. An empty list from any node of the track should clear it.